The metric twins of a crop's results are now computed separately at each place that prints metric values, so every report and the output dialog must remember to do it first. A computed crop should already carry all its metric values, including the station's precipitation and temperature in cm and °C.

Right now the results' metric twins (cm, mm/day) are built in MetricTwins and copied into the context by CopyResults. The station's precipitation in cm, its temperatures in °C and the annual precipitation in cm are only filled in by ComputeMetricResults. The output dialog's FormShow, the job summary report and the crop detail and job crop reports each call that before printing. That work is duplicated, and any new metric printer that skips the call prints stale twins. Since the result twins already come from the run, the station twins are the only part that still depends on callers.

I plan to fill the station twins at the end of CopyResults, from the customary MonthlyPrecip, MonthlyTemp and AnnualPrecip that the context already holds, for months 1 to 12. I use the context's values and not the inputs' station record, because the reports print whatever the context holds. Then ComputeMetricResults and its callers can go. A test should set a context temperature that differs from the station record and check that MonthlyTempC follows the context. It should also check the cm precipitation and the annual value, and confirm that result twins such as CarryBegCm and PeakDailyETmm still come through.